When the Excel export runs over a damaged index order, it writes only part of the view as though it were the whole list. Instead, the export should write neither the export table nor the spreadsheet, and should show a message giving the reason.

Today `exportRows` walks the server with `goTop()`, `!eof()` and `skip()` and ignores what `goTop` and `skip` return. When a step fails on a damaged order, the loop just ends or runs on. The caller `exportList` gets a short `ExportTable` with no sign that anything went wrong, and writes it as the complete export. I make each step's result count. If `goTop` or `skip` returns false, a small lambda copies the server's `status()` description into the new `error` field of `ExportTable`. If that description is missing or empty, it falls back to "Die Tabelle kann nicht gelesen werden." The lambda returns false, so the loop stops cleanly. I prefer this to throwing, because the table already travels back by value and the header comment can simply say that an empty `error` means the rows are whole.

In `exportList`, a non-empty `error` shows "Die Liste konnte nicht vollständig gelesen werden:" plus the reason and returns before `writeExportTable`. That early return comes after `setOverrideCursor`, so I still need to check that the cursor is restored and the window re-enabled on that path. A test should corrupt one entry in the middle of the active CDX tag and run `pshExcel`. It should then check that neither the export table nor the spreadsheet file exists, that the message text appears, and that the window is enabled again.